The scripted test peer and the flood test peer each carry their own copy of the same setup code. Both define a private helper that formats errno into an error message. Both also hand-build the IPv4 or IPv6 loopback listen address, including setting IPv6-only mode. Keeping two copies in step is error-prone: a fix to one can quietly miss the other. Each peer should get this behaviour from one shared place, and both should keep behaving exactly as they do now.

Right now ScriptedPeer's constructor zero-initialises a sockaddr_storage. When ip6 is set, it fills in AF_INET6 with in6addr_loopback, sets the length to sizeof(sockaddr_in6), and turns on IPV6_V6ONLY on listen_fd_. Otherwise it fills in AF_INET with INADDR_LOOPBACK in network order and sets the length to sizeof(sockaddr_in). It then binds, listens and calls getsockname. FloodPeer holds a byte-for-byte copy of that block and its own identical anonymous-namespace ErrnoText. I plan to move both into a shared header that each file includes. The header will provide ErrnoText with the same "what: strerror" format, plus a function that takes the fd, the ip6 flag and the storage, fills in the address, applies V6ONLY when needed, and returns the length.

The caller will no longer zero-initialise `address`, so the helper must clear the whole storage itself before filling it; stray bytes in sin_zero or sin6_scope_id would affect bind. Like today, the setsockopt result stays unchecked. In FloodPeer, the send-buffer option must still be set after the address is prepared and before bind, so the call order is unchanged. ErrnoText reads errno, so the new header has to pull in <cerrno>, <cstring> and <string> itself. I should also check whether other test peers carry the same copy. Tests should confirm that both peers still come up on IPv4 and IPv6 loopback, and that setup errors keep the same message text.